Converting stored amounts to another currency rewrites each money column in one big statement. On a large database, a stop of that long work cannot take effect until the statement ends, and the engine then spends about as long again undoing it. Stopping a conversion should take effect quickly and still leave every amount exactly as it was.

Today ConvertStoredAmounts opens one Transaction and, for each entry of ConvertedColumns, runs a single UPDATE that divides the column by the rate over every row in scope. It calls afterColumn after each column. A stop can only land between columns or inside one huge statement. According to the engine's behaviour as I understand it, a broken-off statement is undone record by record for about as long as it had run, so a cancel on a big table feels stuck. I rewrite each column in parts by id range: find the first id in scope, update ids from there up to from plus partRows minus one, call LongOperation::step so a stop can throw between parts, then look for the next id after that range. Working by id range, not LIMIT/OFFSET, keeps each statement bounded and skips gaps cheaply. Everything stays in the one transaction, so a stop still rolls back all parts already done, and the caller sees no change.

Edge cases: partRows below one must be treated as one, and the upper bound must not overflow int near the maximum id, where the loop has to end. The CurrentVehicle scope needs its vehicle condition both in the id lookup and in the update. I add a partRows parameter, defaulting to a new kConversionPartRows, so tests can use tiny parts. Tests should check that a conversion over several parts gives the same amounts as before. They should also check that a stop between parts leaves every amount unchanged.